Today #tables and their catalog live in SQLite's own temp schema. Every CREATE or DROP of a #table there makes all of the connection's prepared statements compile again, even those that never touch a #table. Scripts that make and drop #tables often pay for this over and over. #tables should keep their behavior, and making and dropping them should no longer force unrelated statements to recompile.

Right now a #table's TableInfo carries schema "temp", and callers test that literal directly. qualifiedName does it, and so do the foreign-key checks in ForeignKeys and TableBuilder. The catalog also picks "temp" for temporary ids and for temporary lookups by name. SQLite invalidates every prepared statement on a connection when the temp schema changes, and that is why churning #tables is expensive. I plan to move the #tables' storage into a private database attached to the connection, named tsql_temp. Their catalog goes into a second attached database, tsql_temp_catalog. With the catalog kept apart, the catalog's cached statements stay compiled while storage tables are created and dropped next to them. Both databases are attached with an empty file name, which keeps them private to the connection and lets SQLite clean them up itself.

The names belong in this header as constants, so every place that compares can share them. I'll add isTemporary() and replace the scattered `== "temp"` checks with it. The Catalog constructor then keeps schema_ for the catalog and a separate storageSchema_ for the tables, and schema() returns the storage one. Anything else in the project that still spells "temp" needs a search. Tests should check that qualifiedName still shows the bare #name, that FOREIGN KEYs on #tables are still skipped, and that OBJECT_NAME with tempdb still resolves.